Picking a wall walks the candidate count levels by scanning a whole group of count entries at each level. With today's wide groups that scan is long and slows every pick. Picks should need shorter scans while the levels stay few, and the lookup of candidates by position should be tested after random drops.

Today each count level sums COUNT_FANOUT = 64 entries of the level below, over blocks of CANDIDATE_BLOCK_BITS = 512 wall ids. A pick scans one group of 64 entries per level, while a drop lowers only one entry per level. The cost sits in the scan width. Cutting the fanout to 16 quarters each scan. The price is more levels: for 2^32 ids, the 2^23 blocks reduce to 2^19, 2^15, 2^11, 2^7 and 2^3, so COUNT_LEVELS_MOST goes from 4 to 6. A 4000 x 4000 grid still needs only four levels. Drops pay one extra write per added level, which is cheap. I prefer this to keeping 64 and vectorising the scan, because it is simpler. Anything sized by COUNT_LEVELS_MOST probably needs a look to confirm it follows the constant.

A test should fix the level count at the boundaries: one level up to 16 blocks, two up to 256, three up to 4096, four beyond that. After rounds of random drops, including a repeated drop that must change nothing, candidateAt should match the plain list of walls still standing. When every wall is gone, pickWall should return NO_WALL. For the test to drop walls itself, dropCandidate must leave file scope and be declared in the header.